Every test and benchmark that renders a road scene builds its ORVEX_InitParams by hand, copying width, height, fps and scene geometry from the renderer. That block is copied across many files and can drift apart. I want one shared way to get engine init params from a rendered scene.

Today this test fills ORVEX_InitParams field by field. It sets frameWidth, frameHeight and frameRate from the SceneConfig returned by renderer->Config(), and it sets scene from renderer->Geometry().scene. The same five lines appear in the allocation test, the tracker and phase-B benchmarks, the stop-scene tests and several fixtures. If a new required field is added to ORVEX_InitParams, each copy has to be found and fixed. A copy that reads from a local config instead of the renderer's own could also drift.

I'll add a small testing/render helper, InitParamsFor, that takes the renderer and returns the filled params. Taking the renderer rather than a config makes it read the config and geometry from one object, so the two can't mismatch. The local variable `c` here probably stays in use further down for width and height, so I'll keep it. The two stop tests also carry near-identical StoppingCar builders, so I'll move those into a shared scene header too. BuildCalibration should still return ORVEX_OK on the same params, and the existing tests pin that.